When the till stops or loses power partway through settling a bill, the sales journal can end up wrong. The settlement block may be lost after the note is cleared, or a correction or card-reader block may be written twice on a later start. Settlement blocks must survive a power cut. A restart should add only what the journal lacks since the settlement began.

Today ApplyTender notes the settlement with only the data folder and bill id, then appends the BILL_FINALISED block through the normal buffered path. A kill is covered because the note is only cleared after the append returns. A power cut can still drop buffered bytes while the note is already gone. On the next start, CorrectUnsettledSale also cannot tell whether the block or its own earlier correction already reached the journal. So I want the settlement's block written with jwSynced.

I also want the note to record the day's journal and its length at that moment. For that, NoteSettlementUnderway now takes the base folder, an explicit order (sjBeforeCommit here), and the clock's local time. The correction can then read only the journal written after the note and append just what is missing. BILL_FINALISED moves into the shared journal header next to SUMUP_FINALISED, so the local constant goes.

The card-reader path and the staff append helpers need the same write mode passed through. The correction code also needs to handle a note from an older till, where the journal date is blank. Tests should check three things. A restart after a block already landed adds nothing. A second restart does not repeat the correction line. A card-reader sale stored without its block gets exactly one.